When metadata is saved with the option to discard results, the sample header table is written first and the result archives are erased afterwards. A failure or a cut between the two steps leaves a table beside results that no longer match it. The save and the discard should succeed or fail together.

Today on_btsavemetadata_clicked calls SampleStore::Save and only then SampleStore::DiscardResults. If the discard fails, the user gets a warning, but the table is already written, so the stale archives stay behind a changed header. If the program dies between the two calls, nothing ever cleans up. Retrying from the dialog cannot fix this. The save itself has to own the discard. So I pass a Results::Discard or Results::Keep argument to Save. Save moves the sample's particle and image zips aside before writing the table. If any file cannot be moved, it puts back what it moved and refuses the save. If the table write fails, it puts the files back too. After a good write it removes the set-aside copies. A sweep at the next save or at project opening removes anything a cut left behind.

In the dialog, the separate DiscardResults call and its warning go away. The existing "Sample not saved" critical message then covers a discard failure, and its note that the header table is unchanged is now true. The dialog still computes sampleId, and that may now be unused here, which needs a look. Tests should cut the save or delete at every step. For each cut, after the next opening or the next save of another sample, the table must never point at results that do not match it, and nothing set aside may remain.